When a tab navigates to a page on another site, the element-hiding styles of the ad blocker sometimes never apply. Ads that should be hidden stay visible. The page shown after a cross-site navigation should get the same hiding as any other page, and reliably.

Today preparePageHiding swaps the page's named script for one built from the styles for the target address. The script runs at DocumentCreation in ApplicationWorld, and pageHidingScript adopts a constructed sheet, or falls back to a style element. A document of another site probably opens in a page process of its own. That process can create the document before the updated script reaches it, so the document ends up with the old address's styles or with none. Nothing checks afterwards. I keep the creation-time script because it is the only thing that applies styles before the first element exists. What I need is a later correction.

The script will record what it installed on window.__tarvoloHiding, with a key equal to the address without its fragment. Run again with the same key, it does nothing. With a different key, it replaces the text of the existing sheet or style instead of stacking a second one. A new ensurePageHiding runs on urlChanged and loadFinished. It asks the page for the stored key in ApplicationWorld and reinjects the script when the key differs. Because the callback arrives later, it holds a QPointer so it is ignored if the page is already gone. Empty URLs are skipped. I also need to check that a fragment-only navigation keeps the same key, and that frames, which get only the generic styles, are handled.

The test navigates to the same server under a different host. It waits for the page's results, then expects box hidden, while local-ad and content stay displayed.